The playlist procedures of the main window reach the window only through a bundle of optional callbacks, and each caller has to wire the name label, the count label, the digit display, the save dialog and the folder progress by hand. Any unwired callback silently does nothing; saving a playlist, for instance, quietly aborts. After adding a folder, the playlist code leaves the count label showing the progress figure rather than the playlist's size. The playlist's picture path is also private to this class. I want the playlist to drive its own labels, display and dialogs, and to ask the surrounding player only for the few things it must provide. The cover path should live in the shared player state, and the count should be correct once a folder add finishes.

Today PlaylistActions holds an IDialogs reference and a PlaylistHooks struct of std::function members. Every call site checks the hook before using it. setName writes label 14, setCount writes label 16, setDigits shows the track number, saveFile runs the save dialog and folderProgress reports files taken during a folder walk. The rest (loadCover, removeCover, playIt, storePath) really are the player's business. Because every hook may be empty, PlSave returns at once when saveFile is missing. The other operations just skip their visible effects. The cover path sits in plCover_ and is exposed only through Cover().

The root issue is that half of these hooks are not policy at all. They are plain form operations that every owner has to reproduce identically. FormAccess already gives captions, the digit displays and Dialogs(), and PlaybackEngine is being moved onto it in the same way. So I take a FormAccess& in place of IDialogs and write the captions directly, using named constants for label 14 and label 16. The digit display becomes SetDD(2, tNum), and the save dialog becomes form_.Dialogs().SaveFile. PlSave then always shows the dialog. The other dialog users (PlLoad, OpenMediaFile, AddFromDir, WritePL's error box) go through form_.Dialogs() too.

For the four remaining needs I could keep std::function members with their null checks, which is what the current code suggests. I prefer a small abstract PlaylistHost with LoadCover, ClearCover, PlayIt and StorePath. It makes the contract explicit and required, and it removes the "maybe nothing happens" branches. A NullPlaylistHost covers owners that want no effect. The host is held by reference, like everything else the class holds.

The cover path moves into player_.playlistCover, so PlayerState needs that member. Cover() keeps its signature but returns from the player state. PlClear clears it after calling ClearCover and resetting the name to "untitled". PlRead stores the found picture there before passing it to LoadCover. The header no longer needs functional, optional, the dialogs header or folder_tree.h. The source file must include folder_tree.h itself, since AddFolder still uses FolderTreeProgress and AddFolderTree.

In AddFolder, the progress lambda now writes NumToText of the taken count straight to label 16 and calls DoEvents. That leaves the label showing files taken rather than entries. Nothing in the playlist code restores it, so I call ShowPlCount after the walk. I call it unconditionally, so even a walk that adds nothing resets the label. PlDelete keeps its rule of decrementing tNum only when the deleted index is below it, now updating display 2. ListDoubleClick and PlLoad's autoplay still set tNum before asking the host to play.

Tests move from recorded hook strings to a FakeForm and a recording host. They should check that PlRead and PlSave put the display name on caption 14, and that PlClear writes "untitled" there. They should check that ShowPlCount and the end of AddFolder leave the entry count on caption 16 even after progress wrote other numbers. PlDelete below the current entry should set display 2 to the new tNum. PlSave should use the form's dialogs and set the path and name on success while doing nothing on cancel. The cover path should be readable through player.playlistCover and Cover(), and PlayIt should be recorded with the expected tNum.